The label-installation test gives a wrong result when an office instance started by an earlier test in the same run is still up. That instance only knows the fonts that test saw, so it never sees the barcode fonts the client's start-up installs for its own user, and the test's result depends on test order. The test should always meet an office started after the fonts are installed. Two label test files also keep their own copies of the PDF word-position and barcode-scanning helpers, and those copies should live in one place.

Today the LabelInstallation fixture sets XDG_CACHE_HOME and prepares a machine without barcode fonts, expecting the client's start-up to install them and the office started afterwards to pick them up. It never makes sure that the office really starts afterwards. If engine() still has an office running from an earlier test, that office was started against that test's font setup and keeps it. The installed Code-39 fonts then never show up in the rendered PDF, and the checks on embeddedFonts or scanned barcodes fail or pass depending on which tests ran first. The fix I want is to call engine().shutdown() at the start of the fixture's constructor, before the environment is changed, so the next conversion has to launch a fresh office. I'll also extend the comment so it says why. Resetting only the environment would not help, because the running process has already loaded its fonts.

While I'm in this file I also want to stop duplicating helpers. This file and another label test each define their own Word struct, pdfWords, and in this file scanned. The shared test header already has pdfPages, so I'll move them there as inline functions. The shared Word will also carry right and bottom from xMax and yMax, and wordOf moves along with it. The copies here then go away, and so does the QRegularExpression include, since the header pulls it in together with QFileInfo and optional. Callers that build Word from the old three fields need a look, but they probably only read text, x and y.

The scanned comment should say "every barcode on page 1". It renders with -singlefile, so only the first page is rendered, and zbarimg isn't limited to Code 39.

For testing, the installation test should pass whether it runs alone or after other office tests. The moved helpers should give the same text and positions as before, so the callers in the other label test keep working unchanged.